The about box and the start-up progress window draw their pictures from hard-coded numbers. Nothing makes those pictures before the windows open. When the pictures are missing, both windows show only their plain colour. Both windows should get their pictures from one shared source. The pictures should exist before either window is drawn.

Today the about box has its own private constants: width 351, height 303, background picture 280, background command picture 283, and product picture 258. The progress window repeats the width, the height and the background picture 280. Both windows assume those picture numbers already resolve to something drawable. UIMain opens the progress window without first doing anything to make that true. If the pictures fail to come up, the code in UIMain can't tell why the windows are bare.

I'll move the sizes and picture numbers into a shared product-pictures header. In the about box I'll keep the local kWidth, kHeight and picture names but point them at the shared values, so the drawing code below doesn't change. UIMain will register the pictures before it opens the progress window, and it will log a line if that fails. A test should check that the about box and the progress window both resolve the same dimensions and picture numbers. It should also check that they still draw their colour when registration fails.